The close button on the base header widget should light up when the pointer is over it and return to its normal look when the pointer leaves. Today that depends on a shared window-chrome helper. The header should handle the hover swap itself, so it no longer needs the helper. The same move is happening in the other title bars and dialogs. The visible behaviour must not change.

Right now the myBaseHeadWidget constructor includes core/kit/windowchrome.h only to call closeButtonHover(closeButton), which wires up the hover highlight for the close button. The other title bars are also dropping their calls into that helper (lightOnHover, closeButtonHover) and installing an event filter on their buttons. I want this header to follow the same pattern. So I drop the include, install the widget itself as an event filter on closeButton, and override eventFilter. On QEvent::Enter it calls a small ctrlShowSet(true), and on QEvent::Leave ctrlShowSet(false), which sets the button icon from the resource images ":/images/45_16.png" (hovered) and ":/images/45_10.png" (normal). The filter only looks at events. It always hands them on to the base eventFilter, so clicks still reach NeddClose.

The header and the new declarations for eventFilter and ctrlShowSet still need updating. I also need to confirm those two image paths match what the helper used before, so the look stays the same. Until the pointer first enters, the button keeps whatever icon it starts with. A hidden close button gets no Enter events, so setCloseVisable is unaffected. A test should send Enter and then Leave to closeButton and check that the icon switches to the hover image and then back to the normal one.